On Windows, the generated plugin property list starts with a two-byte reserved word. Padding after string properties is currently counted from the start of the whole buffer, not from the property list. The Windows layout therefore comes out misaligned compared with Mac. Padding should be measured from where the property list begins.

Build writes a leading reserved U16 only for Platform::Windows, followed by the U32 header words and the properties. PadTo4 pads with zero bytes until size is a multiple of 4 of the whole buffer. On Mac there is no leading word, so buffer-relative and list-relative alignment agree. On Windows the two-byte offset shifts every padding decision: a string property that should get two bytes of padding gets none, or the reverse. Properties after it then land at the wrong offsets for a reader that aligns relative to the list.

I'd rather not special-case PadTo4 on the platform, or pad the reserved word out to four bytes, since that changes the emitted layout. Instead, Bytes keeps an alignment origin that starts at zero. Build sets it to the current size right after writing the Windows reserved word. PadTo4 then pads until (size - alignFrom) is a multiple of 4. Mac output stays byte-identical because the origin stays zero. A test should check the Windows byte offsets after a string property whose length is not a multiple of four, and that Mac output is unchanged.